When Kolvar's bobbin dialog is open and Tabulo deletes a bobbin from the same library and saves, the later records shift up by one. A price then stored in Kolvar must still reach the bobbin the user picked, and no other.

If the listed bobbin itself was deleted, Kolvar must write nothing and must not change the design. It should show message 1350 and ask whether to reload the bobbins. No leaves the dialog as it was. Yes shows the table as Tabulo left it, and a bobbin typed into the add row is stored in its proper place.

This needs a test that covers both programs.

The bobbin selection path seems to have been reworked. `listBobbins` now returns a list with its own `listed` rows and no longer changes the design; only `storeBobbin` writes. Another test in the library drops "ById" from its name, so a write-back probably no longer trusts the ID it remembered at listing time. What is missing is a test that runs both programs at once. Kolvar's dialog lists EI48/25 of EIW as record 21. Tabulo deletes a bobbin and saves, and every later record moves up one. Then the user stores a price in Kolvar. If the dialog wrote by its stale ID, the price would land on EI48/32, which now sits at 21. I want a test in this cross-program file that pins down the correct result.

I'll drive three cases from one table, restoring the shipped library before each so they stay independent. The first deletes an earlier bobbin, EI28/10 at Tabulo grid row 1. After Kolvar stores 0.55, the EIW dump must equal Tabulo's result with only the price field of index 19 changed. That record is checked to begin with "20|EI48|25|10.1|10.". EI48/32 must read "21 EI48/32 0.52", no message may appear, and the design price must become 0.55.

The other two cases delete EI48/25 itself at grid row 20, once answering No and once Yes. In both, the dump must equal what Tabulo left, `ctx.Design` must equal the snapshot taken before the dialog opened, and exactly one message must be code 1350. I'll check its full text, the title " 数据保存提示" and the Yes/No buttons. With No, the dialog still lists one bobbin at 0.47 and keeps the typed 0.55. With Yes, it lists none, the first size box is disabled, and clicking the add row and typing 10.1, 10.1, 6.2, 91.9, 0.55 stores without a second message. After that, EI48/25 is record 21 again at 0.55 and EI48/32 is back at 22.

Row 20 is outside Tabulo's grid viewport, so clicking it needs scrolling first. I'll add a static `scrollTo` helper next to the other fixture helpers. It sends wheel events of -120 to the `FlexGrid` until the cell centre of the row, at column 1, is inside the grid's rect. It gives up after 50 tries and then asserts the row is visible, so a failed scroll gives a clear failure instead of a click on the wrong row. Sending real wheel events, rather than setting the scroll bar directly, matches how a user reaches the row. This needs QApplication and QWheelEvent includes.

Some details need care. The dialog has to exist, with `listedCount` of 1, before Tabulo's window opens, so it really holds stale rows. Tabulo's window lives in its own scope so it is closed before Kolvar acts, and I assert it left no messages, no pending edits and 97 records. Kolvar gets its own `ScriptedMessageBox` so its messages are not mixed with Tabulo's `box`. I move the dialog aside so it does not cover Tabulo's grid while clicking.

Whether the dialog actually detects the shifted or missing record still needs a look in `BobbinSelDialog` and the store path. This test fixes the behaviour either way: a price lands by bobbin identity, and a vanished bobbin writes nothing and offers to reload.